The open-progress window with its Cancel button lives inside the Qt platform layer, and it is driven by the generic status and progress calls. So any long work showing status text pops up that dialog. Status and progress should go to the main window's status bar. Open progress and its Cancel should belong to the main form, as the open asks for them.

Today QtPlatform::ShowStatus creates a frmOpenProgress on the first non-empty text and deletes it on empty text. It also wires cancelRequested to cancel_. This makes the platform's generic status API mean "open a file". I want an open to ask the form for its progress through an OpenProgressView from document/OpenPrompts.h. I am adding OpenProgressWindow in the frmOpenProgress header. It keeps a QPointer to the dialog, so deleting it on close or in the destructor is harmless when the dialog is already gone. ShowOpening creates the dialog lazily, clears the pressed flag, and shows the path. ShowPercent does nothing when there is no window. CancelPressed pumps events, then reads and clears the flag so one press is reported once.

frmMain owns the progress window and an IgnoreUnknownDialog, and it exposes ProgressWindow() for tests. QtPlatform then writes status and progress only to the status bar. A test should check that Cancel is reported exactly once and that the dialog closes after CloseProgress.